The command-line parsing fuzzer reports false failures. When the fuzzed text begins with "-", the parser reads it as an option such as -h rather than as a register address or byte value. The result may then parse without error, yet not be a read command with one byte. The fuzzer should only check the read command and byte count when the text is actually treated as a value.

The fuzz target builds two command lines from the fuzzed text: a "read" with the text as the address and "1" after it, and a "write" to "10" with the text as the data. Whenever ParseCommandLine returns an empty Error, it asserts that read.Options.Command is TCliCommand::Read and that write.Options.Bytes has exactly one entry. That assumes the text always lands in the value slot. Text that starts with '-' is probably taken as an option such as -h, so a clean parse can produce a different command or no bytes, and FUZZ_CHECK fails even though the parser behaved correctly.

I am keeping the parser as it is and making both checks also require that the text does not start with '-'. Narrowing one specific option name would not cover other options, and the leading '-' is the real reason the text is not a value. An empty text does not start with '-', so it stays covered. Inputs without a leading '-' must keep both invariants exactly as before.